Several test suites compare fields of the scenario's records (accounts, events, preferences, RMD extras, initial values) directly inside gtest's EXPECT_EQ and ASSERT_EQ. These records are packed, so a field can sit at a misaligned address. gtest binds references to whatever it compares, which means the tests hand out references to possibly misaligned storage. Some compilers warn about this and some sanitizers flag it. The tests should read these packed fields safely and keep checking exactly the same values, so that the suites build cleanly and run cleanly under sanitizers.

The JSON scenario tests compare record fields directly, for example ASSERT_EQ(table.accountCount, 4) and EXPECT_EQ(e[1].accountSet, kAccountSetMarker). The same pattern appears in the example-plan tests and the event-description tests. gtest's comparison macros take their operands by const reference. When the operand is a member of a packed struct, that reference can point at a misaligned address. Binding such a reference is what compilers warn about with packed members, and what alignment sanitizers complain about when it is read. Every comparison is a candidate, because I can't easily tell which fields happen to land on aligned offsets.

The simplest fix is to copy the value out before gtest ever sees it. A small function template that takes its argument by value and returns it does this. Naming the field in an ordinary by-value argument reads through the packed lvalue, and the compiler already handles that correctly. gtest then binds its reference to an aligned temporary. I'll call it valueOf and give it a comment saying why it exists, so nobody "simplifies" it away.

I considered a static_cast to the field's type, or unary plus. Both copy the value, but plus promotes small integer types to int. That would change what gtest prints and could affect signed/unsigned comparison warnings. A cast means spelling out each type. valueOf deduces T and keeps the exact type, so the comparisons and failure messages stay as they were. I could also add a gtest-specific overload, but that is far more machinery than the problem needs.

Where it applies: every EXPECT_EQ or ASSERT_EQ operand that is a packed field. That covers accountCount, accountId, slot, nextAccountId, the extras arrays penaltyAge and rmdTableCode, and currentAmount and currentRate. It covers the event fields, including type compared against FreeEvent, and the preferences fields, including reportMargins[2]. Array elements of packed records need the same treatment as scalar fields. EXPECT_TRUE on member-function calls like isCreditCard() needs nothing, since no reference to a field is formed. Comparisons against the dumped JSON also need nothing, because those values live in nlohmann objects.

The same helper goes into the other test files that compare packed fields, because it sits in an anonymous namespace per file. In the example-plan test both sides of a comparison can be packed, so both get wrapped. When the expected value is computed, as with levelPayment(...), only the field side gets wrapped. The serializer code has the same underlying issue wherever it takes references or passes arrays into templates. numberList and readNumberList should work element by element through getters and setters. readAccountType should store through a callback instead of an int16_t&. Fields passed straight into OrderedJson initializer lists should go through jsonNumber. I should look over the rest of that file for any remaining reference binding to packed members.

For testing, the existing assertions already pin down the values. What matters is that they still check exactly the same numbers with the same types. I'll build with the packed-member warning enabled and treated as an error, and run the suites under the alignment sanitizer to confirm no misaligned access is reported. Expected values stay unchanged: ids 5, 6, 2, 7, slots 1 to 4, nextAccountId 8, and windowWidth 600.